Several GUI test fixtures each install their own message-box answerer that records the box texts and returns a fixed button. Each fixture also has to remember to remove the answerer and drop queued events in TearDown. This is duplicated and easy to get wrong. Tests need one shared way to answer and record boxes that cleans up after itself.

Today every fixture that shows boxes follows the same steps. It keeps a vector of texts or of whole BoxRequest values and calls gui::set_box_answerer in SetUp with a lambda that pushes onto that vector and returns 0 or 1. In TearDown it calls set_box_answerer with an empty value and then gui::clear_events. If that teardown is forgotten, a lambda capturing a dead fixture stays installed, or stale events leak into the next test. I'll put a small RAII class in the shared GUI test support header. Its constructor takes the answer number and installs the answerer. It records both the full request and the text, so fixtures that check the flags and fixtures that only compare messages can both use it. Its destructor uninstalls the answerer and clears events. Copying is deleted, because the lambda captures this.

Fixtures then hold a BoxRecorder member and bind their old vector names as references to recorder.texts or recorder.asked, so test bodies stay unchanged. Member order matters: the recorder must be constructed after App, so it is destroyed before App and runs after the fixture's TearDown. This header now needs boxes.h and string.